The test that draws every flag and a row of small 20 x 15 dropdown flags only saves a picture for people to look at. It asserts nothing, so it passes even when the small flags come out wrong. It should also check something real: at that size, the placeholder shows the card colour and Japan's disc is red.

Right now SavesTheSpriteAndARowOfSmallFlags renders the grid of flags at twice cell size and then a row of small flags under it. It flushes, copies the back buffer into a bitmap and saves that. Nothing in it compares pixels, so a broken small-flag path would go unnoticed. Other picture tests in the project are being turned into real checks or named as artifacts, and this one fits the first group. I'd keep the saved image and probe the back buffer with GetPixel right after the flush, before the copy.

The row sits below the grid, which is 16 * 52 high. My probe row is 16 * 52 + 20 + 7, the middle of a 15-pixel-tall flag. The placeholder is the first slot, at x = 8, and I sample 10 pixels in. It must equal bgCard exactly. Japan is probably the second slot, starting at 36, sampled 10 pixels in at the disc centre. Antialiasing and scaling blur exact values, so there I use loose bounds: red above 180 and green below 90. The comment should say what is checked.